Single-statement if and for bodies across the codebase are written without braces. Long parameter lists and initializer lists are also wrapped inconsistently. The style is wanted uniform, with every control-flow body braced, so the sources follow one formatting convention. Behaviour must stay exactly the same.

LabRun builds a command from LAB_RUN and the action, opens it with popen, and returns an outcome with status -1 if the pipe is null. It then reads the output in 4096-byte chunks with fread and appends each chunk. It finishes with pclose, keeping the exit code only when WIFEXITED holds. The early-return if and the read loop both have brace-less single-statement bodies. That is the only thing out of step with the convention being applied. The same cleanup touches test helpers, the trajectory replay code and the report header, where lines are also rewrapped to a wider column limit.

I only add braces around the existing bodies. I leave the `for (std::size_t n; ...)` idiom alone and restructure nothing, because the goal is purely stylistic and any logic edit would muddy the review. No new test is needed. The existing tests that drive LabRun should still pass unchanged, and that confirms the output capture and status mapping are untouched.